Pressing Uložiť in the setup dialog while a numeric field holds something that is not a number gives no way to hold the dialog back. Nothing the dialog returns tells whoever handles the press that storing failed, so it can go on as if the save worked. Wanted: the dialog stays open and shows the message box for the first field that holds no number. That field is marked and focused so the user can correct it, and nothing half-read is taken as saved.

Today btnSaveClick returns void. It stores the controls into the settings table, and whatever handles the Uložiť press cannot tell whether that worked. A field that does not parse as a number therefore has no way to stop the dialog closing with kSetupSave. The fix is for btnSaveClick to report the outcome as a bool. On the first field that holds no number it returns false after showing that field's box, marking the field and focusing it. The caller then closes with kSetupSave only when the result is true. I prefer this to checking the fields separately before saving, because the parse and the check would be written twice and could drift apart. Only the first bad field is reported, so the user fixes one thing at a time. I still need to look at whether a failed save can leave the table partly written, and whether that matters if the dialog is then cancelled.

While I am in this header, I am taking out the declarations that do not belong to the form class. These are the SetupDialogs seam with SetupDialogBoxes and SetSetupDialogs, PreviewDoc, and the two preview sample-line functions. I mean to give them a header of their own. Every file that uses them, probably the tests and the preview code, needs its include updated.

Tests should pin down two cases. A non-number in a numeric field makes btnSaveClick return false, shows the box and leaves focus on that field, and the dialog does not close as saved. Valid input returns true and closes with kSetupSave.